The companion's help text and its usage messages hard-code the parameter identifier range (0..74) and the list of arrays that take an index (25, 27, 60, 61). If the parameter table changes, these texts silently go stale. The wording should come from the table itself and still read exactly as it does today.

Today CompanionUsage spells out "(0..74)" and "array 25, 27, 60 or 61" as literal text. RunCompanion's two usage errors also carry literal text: "a parameter identifier runs 0..74" and "only arrays 25, 27, 60, 61 take an index". Meanwhile the actual checks already use kParameterCount and IsArray, which asks params::ElementCount whether an identifier has more than one element. The text and the checks can therefore drift apart. I'll add a small helper for the range, built from kParameterCount - 1. A second helper walks every identifier, collects the arrays and joins them with ", ". It takes a separator for the last pair, because the help says "or" and the error message uses a plain comma. Building the usage string then means splitting the existing literal and concatenating with std::string.

The test should pin down that nothing readable changes. It checks the exact get and set-with-index help lines. It also checks that "get 75" and "set 75 3" still report the 0..74 range, and that "set 56 1 2" still names all four arrays. Each of these should exit with kExitUsage, and each uses a nonexistent port, so nothing reaches an ECU.